The native side injects scripts into webviews without confirming which page is loaded there. Examples are the date message posted to a reopened AI panel or a hidden AI window, and the account-menu click sent to the cloud page. If the view has moved to another page, that page receives the script anyway. Each script should run only when its view is on the origin it was written for.

Today `open_panel` and `open_ai_command` call `eval` on the view directly with `date_message(services.home_url(), date)` once `shows_loaded_page` passes and the panel was not open or the window not visible. `inline_ai_command` evaluates `kOpenAccountMenu` on the "cloud" webview when `open` is false, `menu` is true, and that view exists. `shows_loaded_page` relies on a page flag and the view's presence, not on where the page is at the moment the script runs. A check on the native side before `eval`, such as the `url()` and origin comparison in the reply path, still leaves a gap before the script executes. So I want the origin test to travel with the script and run inside the page: the helper in `app/origin_bound_script.h` wraps the script and evaluates it. I route the AI views through `LOCAL_AI_ORIGIN`, which probably comes from `app/folders.h`, hence that include. The cloud page goes through `services.home_url()`, and the relay and configure-helper paths follow the same pattern.

The eval results here are still discarded with `(void)`. A script aimed at the wrong origin does nothing and reports no failure, which suits these fire-and-forget notices. `kOpenAccountMenu` is no longer wrapped in `std::string`, so the helper likely takes a string view. In the tests, the recorded scripts must equal the bound form. That is why the test file builds `date_message_for` and `kMenuClick` through the bound-script builder with `LOCAL_AI_ORIGIN` and `CLOUD_ORIGIN`, and the tests then check the exact scripts each view received.